Every registration test class repeats the same fixture plumbing: it holds a fresh-shoots member, starts it in init and stops it in cleanup. Several classes also repeat the "register all three shooters" setup. Put this setup in one shared place so new tests stop copying it and cannot drift apart.

Right now TestCashOption derives from QObject and owns an fx::FreshShoots m. Its init slot does QVERIFY(m.start()) and its cleanup slot calls m.stop(). TestTeams, TestRegistrationData, TestRegisterShooter and the window tests do the same. The window tests also delete every loaded form and check that none is left. TestCashOptionWindow and TestFlagSharing additionally register amos, bart and carl in spring. So this one file is the simplest case. I give it the common base fx::ShootsTest and delete its init, cleanup and member, so the test bodies can keep using m->amos, m->spring and so on without changes.

I use a base class rather than a macro or a helper called from each init. A base class keeps the slot wiring in one place, and it lets the variants layer on top of it: a registered-shooters variant, and a per-test hook like startEach that TestFlagSharing can extend. The base has to keep m reachable to subclasses under that exact name. Its init and cleanup have to run as test slots; since moc lists slots per class, that needs a check. The existing tests should still pass unchanged and pin this down: each test sees freshly started shoots, and the data is torn down between tests.